When a run ends while a structure's "НЦ" or "ТО" line is lit, that line stays as the editor's current line. This can happen through a stop, or through a box about structures or calls nested too deeply. New lines are inserted above the current line, so pressing F2 afterwards puts the inserted command between the opener and its part, which breaks the structure. A run should instead hand the current line on to the line below the opener, the way a click on it would. A lone "НЦ" or "ТО" that is not part of a structure should stay current.

At the moment every highlight goes straight to Highlight, and the work menu is re-enabled from several exits: inside TopLevelPass on a stop, after the jumping-wall box, and at the normal end. Nothing records which line the run left lit, or whether it was a structure's opening line. My plan is to route every highlight through one Light helper that records lit_. Structures will show their "НЦ"/"ТО" through a separate ShowOpeningLine that also sets litOpener_. I'll move the pass logic into RunPasses so that RunAlgorithm has a single tail. That tail calls HandOnOpeningLine, then EnableWorkMenu, then clears running_. One exit is safer than patching each return. Checking only the text of the last line is wrong, because a stray "НЦ" met as a line of its own is really the line the run stopped after.

In the interpreter tests, the descent-stop test should now accept a single extra highlight at lit+1 before EWM, and only when the lit line is "НЦ" or "ТО". A new test will run a lone "НЦ" and a lone "ТО" with a stop at the first check. It should pin the ending "H0 P500 PM EWM" and check that no H1 appears. The form test covers a stop on each opener and the too-deep boxes.